When only a still (non-animated) item changes, the compile redraws just that item's list and skips the animated items. The messages that an animated item's drawing raises, such as a relation that fails left of x = 0, are then not reported again, or not in the order the steps report them. A compile that redraws only a still item should report the same messages, in the same order, as a full compile.

The partial compile path reuses the per-step output for animated items when only a still item's list is rebuilt. That saves work, as `stepCompiles()` staying at 1 and zero draws for items 2 and 3 show. But the messages come from drawing, so an animated item that isn't drawn again probably contributes nothing to the compile's message list. I need the partial compile to report the animated items' messages again, in the steps' order, as a full compile would, without redrawing them. That probably means keeping the messages collected when the steps were last drawn and merging them into the result. The other way, forcing a redraw of the animated items, would undo the point of compiling only the still list.

The test should pin several things down. A log relation animated over t has to produce messages at all, so I assert `main.messages` is not empty. The first compile's messages must equal those from drawing each step. After widening the still function through `EqualTo`, only one step compile may happen and items 2 and 3 must not be drawn. The new compile's messages must match both a fresh `DrawEachStep()` and the original messages, which checks their content and their order.